When the dial panel is fully repainted (for example on a reset right after the first playback record turns a lamp on), a lamp that is lit should come back in its lit colour. It should not be left looking unlit. A lamp that is off should stay off after the repaint. This matters because a lit lamp shows state that the operator relies on. It should hold for both dial types.

Update_LED sets the lamp colour, and setting state.ResetPending before drawing a needle makes the next draw a full repaint. The test's premise is that, at present, the repaint draws the lamp area in its unlit look and ignores the colour it currently holds. A lamp lit just before a reset then probably goes dark until the next lamp change. The fix likely belongs in the full-repaint path of the display code, which should draw the lamp from its current colour. I still need to check exactly where that path draws the lamp. Clearing the lit colour on reset would be the wrong fix, because the lamp's state has to survive a repaint.

The test should cover dial types 0 and 1, since the lamp sits at a different position on each. Type 0 has it at (0, 600). Type 1 has it at (-sin(0.239972)·1070, cos(0.239972)·1070). For each of LED_Set_Color, LED_BM_Color and LED_Lag_Color, the test lights the lamp, forces a repaint and checks the pixel colour at that spot. It then sets the lamp back to Dial_Color and uses ChangedFromRepaint to confirm that nothing differs from a clean repaint.